Extraction on Windows accepts archive entry names that Windows reads differently from what they say. Examples are a component naming a device such as CON, NUL, COM1 or LPT1 (with or without an extension), a name ending in a dot or a space, a name holding a colon, another reserved character or a control byte, and on newer-format Unix-host archives a name holding a backslash. Such an entry could write somewhere other than where the name seems to point, or fail strangely. On Windows these names should be refused with the create error. Other systems should keep taking them as they are. A link target should be judged by the same rules.

Today `safe_components` splits the name, drops empty and "." parts, and fails with ERAR_ECREATE only on ".." or on a leading drive-like part. `link_stays_inside` walks the target and returns false when ".." climbs above the start or when it follows a descent. Nothing accounts for Windows's own reading of a name. On a Unix host the single component "..\\x" is harmless, but on Windows the backslash separates, so that name leaves the directory. "dir\\c:\\f" keeps "c:" as a middle component, and Windows takes the colon as a stream marker. "CON.txt" opens the console.

I plan to keep the rules in one place, a public `windows_misreads`, and consult it through a small `refused_here` that calls it only under `_WIN32` and returns false elsewhere. Keeping `windows_misreads` public and unconditional lets the tests check the rules on every system, not only on Windows builds. It returns true for an empty name, a name ending in '.' or ' ', a byte below 0x20, or any of `<>:"/\|?*`. For device names it takes the part before the first dot, trims trailing spaces and uppercases it. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 1–9 or by the UTF-8 superscript ¹, ² or ³. The edge cases the tests should pin down are CONSOLE, COM0, COM10, bare LPT, "x.con", ".hidden" and non-ASCII letters, which must all pass. "Nul .log", "aux.tar.gz" and "COM\xC2\xB9" must all be refused.

In `link_stays_inside` a refused component makes the target not stay inside, instead of being pushed. The existing cases need per-platform expectations: the backslash-in-name cases, the "c:" case and the link "..\\..\\t" on a Unix host must be refused on Windows and accepted elsewhere, and a new "dir\\CON.txt" case joins them. That calls for an `on_windows` constant in the test support header.